The UI message loop wrapper is only meant to be built and destroyed on the program's first thread, and to be run or quit on the UI thread. Today nothing enforces this. A call from the wrong thread fails silently or corrupts GLib state far from where it was made. Misuse should be caught at the offending call, so threading mistakes show up right away in development and tests.

Right now UiMessageLoop's constructor attaches the current thread as the UI thread, takes a ref on the default GLib main context, and creates the task source and the main loop. Its destructor clears the wake-up hook and running_loop and destroys the source. Run swaps running_loop around g_main_loop_run, and Quit calls g_main_loop_quit. None of them check which thread they are on. Yet they all assume the default main context is owned by the first thread, which later acts as the UI thread. A stray call from a worker thread would race on running_loop or drive GLib off-thread. QuitCurrent already hops to kThreadUI by posting a task, which shows that callers from other threads are expected to go through that path.

I'll use the shared checks from toolkit/thread_check.h, the same ones going into MainThread, QuitSignals and the GTK dialog code. The constructor and destructor get UI_REQUIRE_FIRST_THREAD rather than the kThreadUI check. The constructor is what calls AttachCurrentThread, so the thread may not be registered as UI yet when it starts. Run and Quit get UI_REQUIRE_THREAD(kThreadUI). QuitCurrent stays unchecked because it only posts a task. Tests should confirm that normal construction, run, quit and teardown on the main thread still pass. If the check macros can be made to fail observably, a test should also show that calling Quit from a worker thread trips the check.